A camera that is only named by address, or found by a Probe, can report media and stream addresses that cannot be reached from here. Each such address should be moved onto the host that answered. The check should use every interface that is up, not only those that can multicast, so that reachable addresses are left alone.

Today the header offers only ipv4_multicast_interfaces. Both the POSIX and Windows versions drop any interface that is up but cannot multicast. That suits the Probe, but it is the wrong set for asking "can we reach this address as named?" A camera on a point-to-point or non-multicast link would look off our networks, and its addresses would be rewritten for no reason. The readdress callback also depends on a Probe having found the device (t.found), so addresses given on the command line are never fixed.

I'll rename the listing to ipv4_interfaces and keep every up interface, with a multicast flag recording whether a Probe can go out of it. The Probe path must then filter on that flag. I'll add ipv4_on_networks. It treats 127/8 as reachable and skips interfaces that have a zero address or netmask. camera_ask will take the interface list instead of a function. Tests should pin loopback, a match through a netmask, a zero netmask that never matches, and an address off every network.